When a payment is posted from the receivables ledger, a selected document may already have been changed or deleted by someone else. Today the clerk's entry is refused and everything typed is lost. Instead, the payment dialog should show the selection as it is stored now, keep what the clerk typed, and let them try again. Once the dialog closes, the ledger should be read again.

This header declares the ledger form. Right now it only forward-declares the selection summary struct. The form will now declare ReleoSelección, which returns an optional summary, so the form has to see the full type. That means including the selection header and <optional> and dropping the forward declaration. The payment dialog's binding catches the RegistroModificado refusal thrown from Registrar and calls Releer. I need a form member, ReleoSelección, that reads the ledger again, keeps the documents that were selected and are still open, and returns the fresh summary. It returns nothing when none are left, and the dialog handles that case.

A reread inside the dialog still leaves the grid behind the dialog stale. A recargar_ flag records that a selected document was gone during posting, so the ledger is read again once the dialog closes. This flag probably gets set in GuardoAbono and cleared after the reload. Tests should cover three cases: a selection that is partly deleted, then refused, then reread; a selection where every document is gone, which should give nullopt; and the final reload after closing.